The machine check has to make sure that every state with support can lead back to a state without support, so that a streak can end. Today each support state is checked with its own search over the machine. That is fine for small hand-written machines. It is too slow for large ones, such as classic verifications converted into many states that record more than the mode. The check should give the same verdict and the same message, reported for the same first state, but should stay fast as machines grow.

Right now `machineProblem` goes through `machine.states` and calls `reachesNormalPlay` for each support state. That function runs a fresh depth-first search from the state. It follows `successors`, skips names that `machine.state` cannot resolve, and passes only through support states until it meets a state without support. Each search can visit the whole graph, so the total work grows roughly with the number of support states times the size of the machine. Classic conversions will probably produce machines with many support states, because they now carry extra state such as streak length or remaining 時短 spins, and so the repeated searches add up.

I'd rather answer the question once for all states than cache the forward searches. I can build a predecessor index from `successors`, start from every state without support, and walk backwards, taking in only support states. The support states this collects are exactly the ones that can reach normal play through support states alone, which is the same rule the forward search uses. The reporting loop then looks each state up in that set. It keeps its iteration order and its message, so the first failing state reported stays the same. Successor names that match no state are simply never reached from the starting set, so they are ignored as before. A support state that only loops back to itself or to other trapped support states stays out of the set, as it should.

Tests should pin down three things. A chain of support states that ends in a normal state must pass. A closed cycle of support states must be reported, naming the first such state in `machine.states` order. A dangling successor name must not count as a way out. A large converted machine should also finish the check quickly.